When a label asks for a font the printer doesn't have, for example ^A5 or ^A1, the parser draws it as font 0 and warns "font 5 drawn as font 0". A real printer falls back to the font set by ^CF, which is font A until ^CF changes it. It still honours any height and width the command gives. The parser should do the same, so its rendering and its warning match the printer.

Today an unknown font identifier in ^A falls through to font 0, and the warning names font 0 as the substitute. That is wrong whenever ^CF has not picked font 0. With no ^CF, the fallback should be font A. I'll resolve the substitute from the current ^CF font instead of hard-coding 0, and word the warning with that font's name. The ^A5 check then expects "font 5 drawn as font A".

The fallback should take only the font face. The height and width from the ^A command still apply. So ^CF0 followed by ^A1,30,20 should come out at 30 by 20 dots, normal orientation. When only a width is given, as in ^A1,,10, the height should come from the substitute. For font A the expected size is 18 by 10, which is probably its cell magnified to fit the requested width. That sizing path should match the one a named bitmap font already uses, so I'll check that the substitute goes through the same code and doesn't just copy the ^CF sizes.

I'll add both cases to the size-and-orientation table next to the existing ones. They pin down the no-^CF default and the ^CF override. I'll also check that other warnings or docs that mention falling back to font 0 are updated too.